The installer currently writes the Add/Remove Programs entry under the machine-wide registry hive. An ordinary user cannot write there, so for most users the suite never appears in the uninstall list. The autostart entry and the Start-menu and desktop shortcuts all point into a versioned folder, so each update leaves them pointing at a different program. The shortcuts also have no start-in folder. What is wanted: keep the uninstall entry in the user's own registry, point every autostart and shortcut entry at one launcher that does not change between versions, and have the shortcuts start in the product folder.

Today the install sequence sets the Run value to the quoted `LauncherPath(installRoot, version)`, which is the versioned BIN\InitVL2.exe. It creates the Start-menu and desktop shortcuts with only a target and a description. It writes the uninstall entry through `SettingKind::Uninstall`, and the location table maps that kind to `HKEY_LOCAL_MACHINE`. The install-sequence tests mirror this. They read `UninstallString` from HKLM, compare the Run value against the versioned launcher, and only check that the two .lnk files exist. The cleanup in `RegistryRestored` deletes the uninstall key from HKLM.

The machine hive is the main problem. `WriteValue`/`WriteSetting` just returns when `RegCreateKeyA` fails, so an ordinary user's install quietly leaves no uninstall entry. The versioned launcher path is the second problem. Every pointer is tied to one version's folder, so an update has to rewrite every pointer, and any pointer it misses probably goes stale. The third problem is that shortcuts with no working folder start wherever the shell chooses.

I am moving the `Uninstall` row in the location table to `HKEY_CURRENT_USER`. I am not adding a fallback that tries HKLM first. Windows already reads a per-user Uninstall key, and a single location keeps the tests and the cleanup simple. For the launcher I am adding `StableLauncherPath(installRoot)`, which resolves to Corvalen\Velmora2\Velmora2.exe under the root. `AutoRunCommand` will take a program path and only quote it, so it no longer builds the path from root and version. Rewriting the versioned pointers on every update is the path the existing code suggests. I am rejecting it because it keeps the staleness problem.

Two smaller fixes come with the registry change. `REG_SZ` values will be written with their terminator, size plus one, so a reader that trusts the stored size finds the zero. This includes the empty text. A `WriteNumberSetting` will write `REG_DWORD`, which covers values such as NoModify in the uninstall entry.

Other code has to change with this. `CreateShortcut` gains a working-folder parameter, and every caller needs updating. `ReadShortcut` returns the target and the working folder together, and `ShortcutTarget` remains as its target half. Every caller of the old two-argument `AutoRunCommand` needs updating too. `RegistryRestored` must delete the uninstall key from HKCU. Otherwise the tests leave an entry in the real user's uninstall list. Entries that older installs left in HKLM are a separate question that still needs a look.

Edge cases the tests should keep covering:
- An install root that contains a blank: the Run value stays quoted, and the paths test uses a root with a space.
- The launcher file must actually be in place, not just named. The fresh-install test checks that it exists.
- When the uninstaller cannot be replaced, the older entry stays as it was. The test expects the old unquoted `UninstallString`, no `DisplayName`, and the version recorded anyway, now read from HKCU.
- When a folder sits in the uninstaller's place, the test expects no uninstall key at all under HKCU.

The fresh-install test should pin down four things: the stable launcher exists, the Run value is exactly that path in quotes, and for both the Start-menu and the desktop link `ReadShortcut` yields the launcher as the target and `ProductFolder(installRoot)` as the working folder. The uninstall string should be read from HKCU. In the registry-store tests, the terminator and stored size should be checked for an empty text and for a path. The number value should be stored as `REG_DWORD`, and nothing should be written under HKLM.